The controller simulator's public types break the project's naming convention. Other types, such as THWParam, carry a leading T, but the simulator exposes SimController, SimState, SimPage, SimFaults, SimCounters and the nested StateObserver alias without it. The server-side option and thread types have the same problem. Tests and the CLI end-to-end suite use these names directly, so the mismatch spreads into every caller. Rename the simulator types to the T-prefixed form (TSimController, TSimState, TSimPage, TSimFaults, TSimCounters, TStateObserver) across the header, implementation and tests. Behaviour must not change.

The header declares the simulator in namespace sim. It has a page-slot struct, SimPage. It has the card state, SimState, which holds a THWParam, zones, clock bytes, sendState and an array of SimPage sized kPageSlots. It has the fault switches, SimFaults, and the counters, SimCounters. Last is the non-copyable SimController. SimController feeds bytes, answers well-formed frames with 52-byte replies, and exposes State/SetState, Page, Faults/SetFaults and Counters, plus frame and state observers. The state observer is a nested alias, StateObserver. THWParam, used right inside SimState, already follows the T-prefix convention, so the header is inconsistent with itself. Nothing is wrong functionally. The problem is only naming.

I will do a plain rename: SimPage to TSimPage, SimState to TSimState, SimFaults to TSimFaults, SimCounters to TSimCounters, SimController to TSimController, and the alias StateObserver to TStateObserver. I could leave the old names in place as aliases to ease the change. That would keep two spellings alive, though, and the convention would never really land. All callers belong to this project, so I will rename them outright and let the compiler find every leftover. The leading comment that names the class gets updated as well.

Inside the header, the changes follow directly. The deleted copy constructor and copy assignment, and the default constructor, take the new class name. The accessor and setter signatures take the new struct names. The pages array becomes std::array<TSimPage, kPageSlots>. The private members state_, faults_, counters_ and stateObserver_ change type. Member names, method names, field defaults and comments about request numbering and status 4 stay exactly as they are. So do the SetFrameObserver signature, the MakeReply and IsWellFormed statics, and the mutex.

The implementation file needs every out-of-line definition qualified with TSimController::. That covers IsWellFormed, MakeReply, both Feed overloads, processFrame, answer, storePagePacket and the accessors. The local TSimState& binding in answer changes too, as do the TSimPage{} resets in the Clear and Delete commands and in storePagePacket. The server types are used by the end-to-end fixture, so they move to TSimServerOptions and TSimServerThread in the same pass. That way the simulator namespace is uniform, not half-renamed. The CLI fixture's Sim() accessor returns TSimController&. In that file I will also rename the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to testInfo. The reason is probably a shadowing or lint complaint, but it costs nothing either way. I still need to check the rest of the project for stray uses: any other test helpers, the simulator's main, and possibly the virtual sign code that registers a state observer and may spell out the old alias.

The main edge case is name collisions. If a TSim-prefixed name already exists elsewhere in namespace sim or in simtest, the rename would clash. I also want to confirm that no test reaches TStateObserver by its old qualified name. Because the change is purely lexical, there is no behavioural edge: frame parsing, checksum handling, fault numbering and reply bytes are all untouched.

For testing, the existing suites are the pin. SimFraming and SimReplies must keep passing unchanged apart from the type names, including the byte-exact version reply and the random garbage and chunking test. The CLI end-to-end suite over both the Tcp and Pty links must keep passing too. A clean build is itself the main check, since any missed reference fails to compile. No new test is needed, because the change carries no new behaviour.